The six-channel mix test in ExcerptMix has hand-aligned literal tables whose column spacing and trailing comment spacing don't match what the project's formatter produces. Running the formatter rewrites them, causing noisy churn. The file should be formatter-clean with the test unchanged.

The test SixChannelsFoldEvenLeftOddRightWithClipping builds a three-frame, six-channel input and an expected stereo output as brace-initialized vectors. The first two input rows are padded so every column is the same width. That width is driven by the widest entry, so short values like -7 and 1 sit in overly wide columns. The expected-output rows pad their trailing comments further out than the formatter's aligned position. The formatter, probably clang-format given the trailing // markers used to force line breaks, realigns each column to its own widest entry and pulls the comments in. So the file as written never survives a format pass.

I'm reformatting to exactly what the formatter emits, touching whitespace only. Every number, every arithmetic expression in want, and every comment's wording stays identical, so mix_to_stereo is exercised the same way. That includes the 35001 and 39900 high clips, the -33001 low clip and the right channel summing to 0. The empty // markers must stay so the row layout is preserved. No behavior or other file needs to change for this.